The shell tests check that a notification with no session bus is logged by hanging their own recording logger on the log. That proves nothing about the log file the app actually writes. Link handling also gets a launch of its own, even though another test already launches, waits for the first list load and could check links once loading is done. I want the notification check to read the app's real log file, driven through the running app. I want link handling checked within the launch-and-first-load test. Fewer launches keeps the suite quicker and closer to real use.

Right now the notifier test stands apart from the app. It points DBUS_SESSION_BUS_ADDRESS at a socket under the test home that does not exist and registers a hand-written RecordingLogger, a VGAbstractLogger subclass that collects messages under a mutex. It calls UserNotifier::notifyTitle statically, flushes, and looks for "notification not shown (no session bus): Settings: Calculator Disabled" in what it collected. The app's file logger is never involved, so the test would pass even if notifications never reached the file the user would send in. It also carries its own logger class, a mutex, and includes for UserNotifier, VGAbstractLogger and <mutex> that exist only for this one test.

The first-launch test already holds the real thing. It takes AppDelegate::fileLogger(), flushes VGLog, reads currentLogFileInfo().filePath() and checks for "appdelegate:migrate..". So I move the notification check there. I set the bus address to the dead path at the top of the test, before launch, so anything that reads the environment at start-up sees it. After the logger assertion I call app->notifyTitle("Settings", "Calculator Disabled"). Then I flush and read the log once into a QByteArray and check both strings against it. This goes through the delegate rather than a static helper. That means the delegate has to expose notifyTitle and forward to the notifier, and I still need to check that this is wired up. The log text must stay exactly as the old test expected. Once nothing in the test file refers to the notifier, RecordingLogger and the extra includes can go.

One edge I have to keep in mind: qputenv changes the whole process, and it is not undone afterwards. The old standalone test had the same leak. Tests that run later in the same binary will see no bus, which is harmless as long as none of them need one. Order also matters inside the test. The notification has to be sent after the file logger exists, and VGLog::flushLog() has to run before the file is read, or an asynchronous logger could leave the line unwritten.

For links, the separate test launched, fed four URLs through handleURLEvent, waited on Dispatch::waitUntilIdle and compared state() each time. The launch-files test already proves that files and links handed in at launch wait for the first list load. The natural next assertion is that once loading is done, later links apply immediately. So I append the URL loop to that test and rename it LaunchFilesAndLinksWaitForTheFirstListLoadLaterLinksApplyAtOnce, and that saves a launch.

I keep the mention link ("5 anna \"plans\""), the unknown brindlewick://foo that must leave that state alone, and brindlewick://inbox going back to "1  \"\"". I drop the archive-search case. In this test the inbox starts with notes imported from outside, and I'd rather not tie the expected state to that. Which link means what is the parser's job, so the archive case probably belongs with the parser's own tests. I still need to confirm it is covered there.

The tests should pin down that a notification sent through the running app, with no session bus, lands in the app's own log file with the exact text. They should pin down that the migration line and the logger's size, rolling frequency and file-count settings stay as asserted. And after the first list load, the links must change selection and search at once, with an unknown link changing nothing.